Asking which frames a text range touches, or what a frame shows, lays out the whole story again every time. framesOf even does it once per frame of the thread, so queries over long or heavily threaded stories get slow. The answers should be reused while nothing they depend on has changed. They must still follow every change to the story's text, its frames and their settings.

Today compose() walks every frame of the story, works out each frame's line width and capacity, and breaks the whole text into lines on every call. frameSpan calls it and then scans all the lines to find where its frame starts and ends. framesOf in the range code calls frameSpan for each frame of the thread, so the cost grows with frames times text length. glyphBoxes and the lines iterator compose from scratch as well. I plan to keep each story's last composition on the TextDocument and reuse it. Its key is a new version counter on StoryModel plus the list of frames with their width and capacity. Checking that key costs only a walk over the frames, not the text, and it notices a change to maxLines, columns, rows or lineWidth, or a frame being disposed. While composing I also record the span each frame shows, in thread order, so frameSpan and framesOf can read it directly. Overflow stays a per-call choice: the last shown span reaches the story's size. I hand out a shared_ptr to const so that a caller's copy stays valid when the cache is replaced.

The weak point is the counter. Everything that writes text has to bump version, and changeCase is one such writer. The other mutators need a look, because a missed one serves stale lines. A test should thread two frames and move a range between them by changing maxLines, inserting text before it, and disposing the last frame. It should also check that paragraphs split correctly after an insert.